Every program page (Step, List, Ramp, Cross, THD) has its own exit and set-up entry on the display interface. Each place that closes a page the model lacks, or sets up the open page again after a model change, keeps its own five-row table pairing pages with those entries. The tables are copied across files and can drift apart when a page is added or changed. The program pages should be handled uniformly by page number. Closing or re-initialising a page should work the same way no matter which page is open.

Right now CloseLackingPage(model) walks a local table of page numbers, each paired with a pointer to a per-page DisplayOps member such as ExitStepToNormalPanel or ExitTHDToNormalPanel. It calls the member when that page is current and ModelHasPage says the model lacks it. SetUpOpenPage does the same with StepPanelInit, ListPanelInit and the others, checking against gPowerInfo.LastPowerModel. The link code no longer keeps a third copy with a crossOnly flag. The display entry list is already moving to page-taking operations: RefreshProgramSetGraph and DataZJFromProgramVarToPanel take the page as an argument.

I want to follow that direction here. Both functions should loop over the list of program pages and pass the page to a single exit entry and a single init entry on DisplayOps, so the mapping from page to behaviour sits in one place. I prefer this to keeping a shared table of member pointers, because the display layer already has to know how to handle each page. The DisplayCall overload that forwards arguments is probably already in use, given DataZJFromVarToPanel(page).

The conditions have to stay exactly as they are. A page is closed only when it is current and ModelHasPage is false. It is set up again only when it is current and true. THD has to be in the page list, because both old tables covered it. I still need to check that PROGRAM_PAGES holds exactly those five pages. Tests should confirm that an open Cross page closes for a model without Cross, that no action happens when the current page is not a program page, and that set-up receives the right page number.